When the GLES add-on runs headless on a pbuffer, presenting a frame neither hands the frame to the driver nor waits for anything. A game whose main loop is not paced can therefore queue frame after frame in the driver without any bound. That uses more and more memory, and frame timing becomes meaningless. Headless presents should behave the way double buffering does on a real display: the finished frame is submitted, and the caller continues only once the frame before it has been drawn. Window behaviour must stay as it is.

Today SDL_GLES_SwapBuffers counts the frame, calls the host's frame hook, calls eglSwapBuffers and then paceWindow. On a window this is enough. makeCurrent sets a swap interval of one, the swap blocks on the display's refresh, and paceWindow adds the shortest frame time on top. In headless mode the surface is a pbuffer, and eglSwapBuffers on a pbuffer neither flushes nor blocks. Nothing sets the pace of a game that renders as fast as it can. The CPU runs arbitrarily far ahead of the GPU, and the driver's command queue grows without bound.

I want headless presents to copy the double-buffer behaviour. The frame just finished should be submitted, and the caller should wait only until the previous frame has completed. The easy fix is glFinish after every swap. It caps the queue, but it serialises CPU and GPU completely, so the game can never prepare frame N+1 while frame N draws. A one-frame lag keeps that overlap. EGL_KHR_fence_sync is the natural tool for it. After the swap I create a fence for the current frame and glFlush so the fence actually reaches the GPU. Then I wait on the fence that was saved at the previous present and destroy it. glFinish stays only as a fallback.

The fence functions are extensions and have to be loaded. In openHeadless, after the display is set up, I check EGL_EXTENSIONS for EGL_KHR_fence_sync through extensionListHas. If it is present I fetch eglCreateSyncKHR, eglClientWaitSyncKHR and eglDestroySyncKHR with eglGetProcAddress. If any of the three is missing I clear createSync, and the throttle tests only that one pointer to pick the glFinish path. The three pointers and the pending fence are stored in AddOn, next to the display and context state they belong to. That needs EGL/eglext.h for the KHR types, which is already included, and GLES2/gl2.h for glFlush and glFinish.

There are a few edge cases. createSync can still return EGL_NO_SYNC_KHR. In that case I fall back to glFinish for that frame, and the next present has no previous fence to wait on, which is fine. The wait uses EGL_FOREVER_KHR with no flags. That is acceptable because I flush explicitly beforehand. On window surfaces the new step returns at once, so window pacing is untouched. Teardown matters too. releaseAll has to destroy any outstanding fence while the display is still valid, before the context is unbound and destroyed, and then reset the pointers and the pending sync. Without that reset, a later headless session could wait on a stale handle from a previous display.

This also fits the vertex streaming work elsewhere, where non-indexed draws go through a per-context stream buffer. Bounding how far the CPU runs ahead of the GPU probably helps keep that buffer's reuse within reach, though that still needs a look.

A test should run a headless session and present many frames in a tight loop. It should check that each present after the first waits on the prior frame, that no fence leaks across SDL_GLES_Quit and a re-init, and that a display without the fence extension still completes presents through the glFinish path. It should also confirm that window mode still uses only the swap interval and paceWindow.